Two manage tasks each receive UDP packets and copy them into their own queue, and both carry a private copy of the same intake steps: reject a null message or payload, reject a length outside the allowed range, take a buffer from the memory pool and copy the payload into it, logging and returning -2 or -1 on failure. The copies have already drifted (one zeroes the buffer, one does not; the bounds are written differently). The intake should behave the same way in both places, with the same error codes, so that a future fix reaches both.

Today CQuorVelmarManageTask::AddUdpPacketCopyQueue checks for a null message or pMsg and returns -2, and returns -2 when u32MsgLen is below QUOR_UDP_PACKET_MIN_LEN or above QUOR_UDP_PACKET_MAX_LEN. It then takes a packet record from NewPacketRecord, then a pool buffer from GetMemPoolAllMsg, freeing the record if the buffer fails. It zeroes the buffer to its class size and copies the payload. The NDK manage task does the same validation, with a length check of zero or above kMaxPacketLen, but it has no packet record and no memset. I want both to call one shared intake routine. It takes the message, a minimum and a maximum length and the log source, and returns the copied buffer or null with the error code set through an out parameter. The NDK side passes 1 as its minimum, which matches its old zero check for an unsigned length.

Because the shared routine produces the buffer, the order in the Velmar task flips: the buffer now exists before the packet record. If NewPacketRecord fails, I must give the buffer back with FreeMemPoolAllMsg using the same length, then return -1. The old path freed the record when the buffer failed, and that cleanup goes away. One thing still needs a look: whether the shared routine zeroes the buffer. The Velmar copy did, the NDK copy did not, and I should decide that on purpose rather than let one side change without anyone noticing.

A test should pin down the following. A null message or null payload returns -2. Lengths just outside each task's bounds return -2 and the bounds themselves are accepted. A pool failure returns -1. A forced packet-record failure returns -1 without leaking the pool buffer. A normal packet reaches the queue with the same bytes, length, remote address and port.